The main window's display timer only exists once the window has been built. Any code that reaches it earlier, such as the preferences hooks or the channel-levels hook, must either guard against null or risk a crash. The timer should always be there for the window's whole lifetime.

Right now `displayTimer` is a `ClockTimer*` that `buildWindow` creates with `new`, names, and connects to `displayTimerTimer`. The preferences host lambdas `displayInterval` and `setDisplayInterval` dereference it directly. The levels hook `showTimerRunning` has to check for null first. The fade and blackout paths and `stopEngineTimers` dereference it directly as well. So whether the pointer is valid depends on build order, and one hook already admits this with a null test. I want the timer held by value, so it exists as long as the window does. I'll connect to its underlying `ClockTimer` through an accessor, and every call site changes from `->` to `.`.

In this file that is only the two preferences lambdas. Their logic stays as it is: the interval reads as 0 while `ShowProgress` is off, and only values above 0 are applied. The null-guarded `showTimerRunning` hook goes away. Whether `ChannelLevels` still needs that information some other way needs a look. I also need to check whether anything looked up the timer by its object name. A test should read and set the interval through the preferences host right after construction, and check that start and stop behave the same as before.